The pitch estimate can come out as NaN, in both frequency and spread. This happens when the tone's track has no drift and no uncertainty left in that drift. The 0/0 gets into the lag correction, and then into every later use of the estimate. In that case the estimate should be the window's own centre, with its own spread and no drift correction added.

While in this code, the per-block centre and its variance should be stated in their plain form. The variance of the window's centre should be computed where it is used.

EstimateTone finds the window's power-weighted centre and derives `estimate.sigmaHz` from the `CentreVariance` helper. It then feeds each held block's own centre into `track_` and carries the estimate forward by the track's drift times the power-weighted lag. The drift is shrunk toward zero by `shrunk = drift² / (drift² + DRIFT_SHRINK · p11)`. If `track_.drift` and `track_.p11` are both zero, that is 0/0. The NaN then spreads into `estimate.hz` and `estimate.sigmaHz`, and `true` is still returned. This can probably happen on a fresh or reset track, or one whose drift state has been pinned at zero. I still need to check how `track_` is set up and whether `p11` can ever reach exactly zero.

The fix is to compute the denominator once and use a shrink of 0 when it is not positive. Zero is the natural limit here. With no drift, the correction `shrunk * drift * lag` is zero anyway, and the added variance term vanishes. So the estimate falls back to the window centre and its own spread. If `p11` is zero but the drift is not, the ratio is 1 and the full drift applies, which is still right. I prefer a guard over adding a small epsilon to the denominator, because an epsilon would slightly change every normal result.

The per-block code reads as if it does something it does not. `ownMoment` is taken about the window's centre, with a comment saying this makes noise in the total weigh little. But `centre + Σ(i−LOBE−centre)·l / own` reduces to `Σ(i−LOBE)·l / own`, since the centre times own over own cancels. Both forms give the same value before the clamp, so the comment's claim is false. I will take the moment about the lobe's middle and drop the claim.

The block variance `blocksHeld · σ² · (total/blocksHeld) / own` is likewise just `σ² · total / own`, and I will write it that way with a comment that says so. `CentreVariance` is a template used once, for the window's centre. Folding it into `EstimateTone`, next to its comment on the 2SN + N² bin variance, keeps the derivation in one place. I should check that nothing else calls it before removing it. `LEAST_SPREAD_HZ` also gets a comment: a block's centre is never treated as sharper than this floor, since a key's edges move the centre even without noise.

Apart from the shrink guard, all of this is meant to be numerically the same, up to rounding in the reordered sums. The window variance loop keeps the same terms: distance from the centre, `2·max(0, S)·N`, and `blocksHeld·N²`. The clamp to ±1 bin and the `KEY_DOWN_SHARE` skip stay as they are. Results could only move in the last bits of floating point.

A test should drive a tone through a track whose drift and `p11` are both zero. It should check that `hz` and `sigmaHz` are finite, that `hz` equals `(bin + centre)·BIN_HZ`, and that `sigmaHz` equals the window spread. A second test should compare per-block measurements, and a normal drifting-tone estimate, against values from the current code within a tight tolerance. That pins down that the rewritten expressions changed nothing.